Startup of the main window is slower than it should be because building the window icon, which draws Japanese text in a bold face, happens before the first frame appears. Nothing else on that first frame needs that font. The window should appear sooner, and the icon may arrive a moment later.

Right now the frm_QVanto constructor calls m_form.setWindowIcon(WindowIcon()) before it reflects the options menu, connects handlers and records the "controls" startup mark. WindowIcon() renders Japanese glyphs in bold. That probably means loading and rasterising a font face that no other control on the first frame uses, so its cost lands on the path to first paint. The icon is not needed until the window is actually up. I plan to hand that work to host::afterFirstFrame, passing a lambda that captures this and sets the icon once m_form has drawn. I could instead move the call to the end of the constructor or try to make WindowIcon() cheaper, but either way the font work stays before the first frame.

The lambda captures this, so host::afterFirstFrame probably needs to tie the callback to the lifetime of m_form. That needs checking, so the callback cannot run after the form is destroyed. A test should confirm that the window shows no icon until its first frame, that the icon is set after that frame, and that the callback runs only once.